The simulated drive hides storage failures. When the file behind a simulated disc cannot be written, say because the disk is full or the folder is read-only, it logs a warning and carries on as though the burn worked. Failed audio exports are just as silent. The burn job then reports success over a disc that holds nothing. A failed store should fail the write the way a real drive would, and the job should be able to learn the actual cause (the errno) to show the user.

Today writeBlocks opens the track file through QFile, seeks, writes and only calls qWarning if something goes wrong. Its return type is void, so no caller can notice a failure. closeSession and exportAudio are also void. As a result a full disk or a read-only export folder looks exactly like a good burn. I'll make writeBlocks, closeSession and exportAudio return bool and mark them [[nodiscard]], so every call site has to decide what a failure means. I'll add createTrackFile, which reports its errors the same way, and copyInto, which hands its errno back through an int pointer. I'll keep the last errno in m_storeError and expose it through a mutex-guarded storeError(). storeFailed(int) turns an error into the ScsiResult a real drive would give; the job then reads storeError() for the cause instead of squeezing it into sense data. loadMedium clears m_storeError, so it covers only the disc currently in the drive.

I'm replacing QFile in writeBlocks with a raw open using O_NOFOLLOW and a pwrite loop. That lets me keep the real errno, retry on EINTR, treat a zero-byte write as ENOSPC, and catch an error from close even when every write succeeded. The preload writes in loadMedium and preloadIso go into files we just made, so they can deliberately discard the result with a (void) cast. A test should fill or lock the storage, then check that the write command fails, that storeError() reports that errno, and that reloading the disc resets it to zero.